Several test files carry checks that overlap with coverage kept elsewhere, and some lean on reader helpers that are being dropped. Trim them so the suite stays lean. In the wind-rose picture tests, the table-driven ring-step test should go, leaving the pixel-based drawing tests.

The wind-rose picture test file opens with RingsAreRoundStepsEndingAboveTheLargestValue. It runs RoseRings over a table of largest values and compares the result with the expected ring lists. The cases are 23, 25 (a value on a ring gets one more ring), 4, 60, 0.3, and the degenerate 0 and -3, which both give {1}. Elsewhere in the same pass, tests built on the docx and workbook readers, and an options-parsing test, are also going away. I am treating this one the same way: its pure-arithmetic check of the ring steps is probably duplicated wherever RoseRings is covered directly. So I drop it rather than rewrite it.

The rest of the file, starting with the anonymous namespace and its colour bounding-box helper, stays as it is. The using declaration for RoseRings also stays. I still need to check whether anything in the file uses it after this test is gone. If nothing does, I should remove it too, or confirm the build tolerates an unused using. The file has to compile and its remaining drawing tests have to pass.